The calendar purge and the room conflict report run the suite's report tool, prinzel.exe, and hand it a parameter block on its standard input. Today QtPrograms finds programs only in the club directory and sends them nothing to read. The tool must also be found where the suite is installed, and it must receive its input. A program placed in the club itself should still be used first.

Right now QtPrograms is built on the club directory alone, and runAndWait takes only a program and its arguments. The new calendar maintenance commands start prinzel.exe with a block of text such as "Crystal~" on its standard input. That tool ships with the suite and not with each club, so a lookup limited to the club will not find it. I am giving QtPrograms a list of install directories to search after the club, and adding an input argument to runAndWait that is written to the child's standard input. Every Programs implementation has to change with it: SilentPorts ignores the input, and the fake records each input so CalendarMaintenance tests can check the parameter block.

The ".exe" suffix still has to map to the script on disk, as it already does for club programs. The working directory stays the club, because the tool writes its output beside the club's data. The test should install a script in a separate directory and check three things. First, that exists() finds it. Second, that it runs with the club as its working directory, and that the file it writes there holds exactly the input it was given. Third, that once a prinzel is placed in the club, that copy takes precedence, which the test sees through its exit code 6.